The UDI tests still pull their helpers from the old grab-bag test header and call them through a `testing::` namespace. That name sits right next to GoogleTest's `::testing`, so it reads ambiguously. It also depends on the format headers living flat under `formats/`. The test helpers and the UDI sources are being reorganised into focused pieces, with the UDI code in its own folder. This test file should build against that layout and behave exactly as it does now. Every corpus, cut and damage check should still run with the same inputs and expectations.

This file tests the UDI reader, the sector finder and the track builder. Today it includes `formats/Udi.h`, `formats/UdiSectorFinder.h`, `formats/UdiTrackBuilder.h` and `model/Checksums.h`, plus a single `ImageTestFiles.h` that supplies everything else the tests need. That covers the corpus macro `MORVANE_CORPUS_OR_SKIP`, and `LoadFile`, `CutLengths` and `Damaged`, which are reached as `testing::…`. The corpus tests do four things. They load each file and compare the result against `UdiCorpusOutcomes`. They rewrite files with `NoTrackRestore` both on and off. They compare found sectors against the `kFound` table. They cut files at lengths that include 16, 19, 20, 7057 and 14098, and they damage files in six rounds, expecting "UDI file CRC error!" whenever the damaged bytes differ from the original.

The need is structural, not behavioural. The UDI headers are moving to `formats/udi/`, and the shared helpers are being split by purpose. Corpus discovery and loading go into one support header, and the cut and damage generators go into a broken-files header. The helpers now live in a `test` namespace. A nested `morvane::testing` beside GoogleTest's `::testing` invites confusion and lookup surprises. The other test files already show this shape: the TRD and FDI tests include `support/Corpus.h` and `support/BrokenFiles.h` and call `test::LoadFile`, `test::CutLengths` and `test::Damaged`.

I could add a `using` alias or a forwarding header that keeps `testing::` working, which would leave this file untouched. I'd rather not. A shim keeps the ambiguous name alive and hides which helper comes from where. Spelling out `test::` and including only `Corpus.h` and `BrokenFiles.h` documents the dependencies directly. This file needs no pattern, sector-disk or temp-folder helpers, so it includes neither `Patterns.h` nor `SectorDisks.h`.

The edge cases are all about not changing semantics. The cut-length list and its final argument of 16 stay the same. The seed 4321 and the damage amounts `1 + round * 40` stay the same. So the same cuts and damaged buffers are generated, provided `test::CutLengths` and `test::Damaged` are the old functions moved rather than rewritten. That needs a look in the support sources, because the shared `std::mt19937` sequence only matches if `Damaged` consumes the random stream the same way. `MORVANE_CORPUS_OR_SKIP` keeps its name, so it must now come from `Corpus.h`. The `kFound` checksums and the outcome table should keep matching only if loading is byte-identical.

Beyond this file, the build needs the new include paths and the new support sources compiled into the test target. Any other test still spelling `testing::LoadFile` has to move too; the TD0 and conversion tests are already moving. No new test is needed. The existing suite is the check: it should compile and pass with the same expectations. That would show the moved helpers produce identical corpus lists, cut lengths and damage, and that the relocated UDI headers expose the same `ReadUdi` and sector-finding API.